start_gateway takes the gateway's resolution as an owned nb::object, so the caller in run has to std::move its local into it. It only reads the pair, so it should borrow it instead, and the call site should pass the plain local.

At present, start_gateway accepts `resolution` as an `nb::object` by value. The coroutine `run` hands it over with `std::move(resolution)` from the result of awaiting `positionalQuoteRepopulate`. Inside the function, the value only goes to `unpack_pair`, which splits it into `resolved` and `contract`. After that, `resolved` is checked with `truthy` and assigned to `self.attr("symbol")`. The function never keeps `resolution` itself, so taking ownership buys nothing. It also leaves a moved-from local in the caller, which I'd rather not have inside a coroutine frame that lives on across later awaits.

Switching the parameter to `nb::handle` fits the other parameters, `self` and `rest`, which are already borrowed handles. The call site then passes `resolution` directly, and the caller's object keeps the reference alive for the whole call. I still need to confirm that `unpack_pair` accepts a handle; an `nb::object` converts implicitly, so it probably does. A test should check that the "Symbol not found" fallback still happens when the resolved value is falsy. It should also check that `self.symbol` is set correctly when the symbol resolves.